In the Leq level diagram window, the zoom and print buttons under the Leq10 and Leq1 diagrams do nothing, and neither do clicks in the two hour lists. The handlers exist but are empty. Users cannot enlarge a diagram, zoom into part of it with the mouse, move around a zoomed view, mark an entry picked from a list, or print a diagram. We want both diagrams to zoom and pan with the mouse and wheel, to show list markers, and to print the enlarged diagram on a printer the user picks, with the window left unchanged afterwards.

Today redrawDiagram builds the picture itself. It clears the canvas and picks Tracer_Axes_Zoom or Tracer_Axes by checking whether the box width equals LargeWidthTwips. It then draws the recording limit for Leq10, the thresholds, the series and a marker taken from Repere_Leq10 or Repere_Leq1 in the store. Cmd_Zoom_*, Cmd_Print_* and List_*_Click are empty stubs. So zoom is only implied by the picture box's size, and nothing can move it or record it.

I want one object to hold the zoom state of both diagrams, a ChartState member. It records small, enlarged or mouse-zoomed. kvl::redrawDiagram then draws from that state instead of from the box width. The drawing logic moves out of the form, so the same routine can serve the window and the printed page. The form keeps the click handlers, but their bodies go in a separate ChartZoom.cpp, and printing goes in ChartPrint.cpp. In the header I declare setupZoom, called at the end of the constructor after Form_Load. I also declare handlers for mouse down, move and up, zoom and list clicks, marker keep and restore, syncZoom, and diagramEvent for wheel, hover and context menu on a picture box.

A right-button drag both pans and opens the context menu. For that I track m_panning, m_panMoved and m_menuAllowed, plus the ZoomRange, Scale and pixel where the drag started. The menu should only appear when the button comes up without any movement. Wheel deltas come in partial steps on touchpads, so m_wheelRest keeps the leftover amount. Leq1 must stay inert on devices outside the version 5 family; the existing early return still covers that case.

printDiagram returns false when the user cancels or the printer fails, and it must restore the window state afterwards. The test should pin down that the chart state after printing equals the state before, hence the chartState accessor. paintWindow draws the window area to a QPagedPaintDevice, so a PDF writer can check the output. The examples test harness also moves to keyed setups, which probably lets cases set zoom state.